The test AcceptOutOfDescriptorsRetriesCalmlyAndRecovers fails under UBSan, which reports an invalid vptr during the starved accept. The report is spurious, but it makes the sanitizer build unusable for this test. The test should pass under the sanitizer and still prove that accept retries calmly while out of descriptors and then recovers.

The test binds and listens on 127.0.0.1, then opens one client while descriptors are exhausted. It expects between 1 and 6 failed accept requests (−1 entries in r.Requests) and, once a child appears, expects it to be Connected. Under UBSan, the first time a polymorphic call is made its type is checked, and that check opens a pipe. When no descriptor is free, the pipe fails and UBSan reports the call as an invalid vptr. So the cause is the test's ordering, not the server: the starved accept is the first to reach those call sites.

I don't want to disable the check or add a sanitizer special case. Instead I'll accept one connection first, while descriptors are plentiful, so every path the starved accept takes has already been checked once. I'll wait until children.size() is 1, then clear r.Requests so the failure count still covers only the starved attempt. The later wait becomes children.size() == 2, checking back() as before and front() as well, so the first connection has to stay Connected through the starvation too.